Sorting and selection read the user fields from a single global table. That makes it hard to run several documents or sessions side by side, or to set up fields in tests without touching shared state. Sort and selection should work from whatever user fields the caller provides. The sort and select dialogs should keep listing the same built-in fields in the same numbering.

Today towerLess compares two towers on the database's three sort keys. When a key is a user field, it looks the value up in the global user fields. The stress test even fills userFields[0] inside the database's setup lambda. I want to pass the fields in explicitly as a const UserFields& next to the TowerDatabase. I prefer this to storing them inside the database, because the selection functions (stepTest, passesSelection, recomputeDisplayed, prepareBounds) and fieldList/fieldOfEntry/entryOfField are all taking the same parameter. Only a forward declaration of UserFields is needed in this header, since it is used only by reference. The rest of the comparison rules stay as documented: texts compare as unsigned bytes, and a missing user-field value sorts after ordinary values in either direction.

While I'm here, I'm removing the duplicated name tables. The sort entries were a copy of the first eight selection names, so I'll define sortFieldEntries as the first eight entries of the shared towerFieldNames array. That keeps the SortField numbering tied to the list.

Every caller of towerLess needs a look so it passes its session's fields. A test should confirm that a Number user-field key orders towers with values first and missing ones last, in both directions, using a locally built UserFields. It should also confirm that sortFieldEntries still lists "place name" through "practice night".